The rule for deciding that a helper file beside a target has been left behind by a process that stopped is written twice. One copy lives in the shared owned-file code and removes such files. A private copy in the save-scanning code opens them and keeps them held instead. The two copies must agree on the same checks. If one gains a fix, the other would silently judge a file differently. I want one place that opens and claims an abandoned file, used both for removing and for holding. Existing behaviour should stay as it is.

Today this file carries its own `takeAbandoned`. It opens the path read-only with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that it is a regular file and takes `flock(LOCK_EX | LOCK_NB)`. It then confirms with `lstat` that the name still points at the same device and inode, and returns the descriptor or -1. `RemoveIfAbandoned` in the owned-file code runs the same sequence, then unlinks and closes. The logic matches step for step, but the two copies are maintained separately. That duplication is the whole problem.

The code already suggests two directions. One is to make `RemoveIfAbandoned` more general, which does not fit: callers here need the descriptor kept open, so that the lock marks the file as theirs while they compare bytes or write it back. The other is to leave both copies and comment that they must match, which does nothing to stop drift. So I move the open-check-lock-confirm sequence into the owned-file code as `TakeIfAbandoned`, which returns a descriptor or -1. `RemoveIfAbandoned` becomes a thin caller: take, unlink while still holding the lock, close. I declare the new function in the header. Its comment states that closing the descriptor drops the mark, and that a file system without locks yields -1, because `flock` fails there.

In this file, the three call sites switch over unchanged in meaning. They are `holdsStoppedWritersContent`, the old-copy loop in `scanHelpers`, and `RestoreInterruptedSave`. Once the private helper is gone, nothing here calls `flock` any more, as far as I can tell, so `<sys/file.h>` can go; I still check for any other use before dropping it. While I am here, the sort comparator in `scanHelpers` compares `tv_sec`, then `tv_nsec`, then the name by hand. I collapse that into a single `std::tie` comparison with the same order, which needs `<tuple>`.

The edge cases are the ones the checks already cover, and they must stay exactly the same. A symlink at the path fails the open. A directory fails `S_ISREG`. A file locked by a live owner fails the non-blocking lock. A file renamed into the name after opening fails the inode match. In every one of these the descriptor must be closed before returning -1, so nothing leaks. In `RemoveIfAbandoned` the unlink must still happen before the close, so no other process can take the file in between.

Tests should pin down that the shared function returns -1 in each of those cases. It should return a usable descriptor for a plain unheld file. A second take of that file must fail while the first descriptor is open and succeed once it is closed. `RemoveIfAbandoned` should keep its results. For the scan, copies with equal timestamps should still come out ordered by name.